Some of our unit tests depend on the USDA SR26 release files lying beside the project. On most machines those files are not there, so the tests quietly skip and prove nothing. Where the files are present, the tests check figures taken from one particular release: 241 warnings, 15137 records, 14978 loaded names, and one exact wine line. The suite should rely only on data the tests write themselves, so that it runs the same everywhere. The small fixture-based tests already cover the behaviour. The fetch lines in data-driven tests should also follow the one-line style used elsewhere.

The fullRelease slot skips whenever ABBREV.txt is missing from FORKWELL_USDA_DIR. When the file is present, it reads the whole release and pins exact counts: 241 warnings for foods with no household measure, 15137 records, and 14978 names loaded once the two smallest groups are dropped. It also checks one hand-worked Cabernet Sauvignon line in the generated database text. The sibling test, loadsUsdaDerivedDatabase, reads FOOD_DES.txt and skips in the same way. Both tests depend on files outside the repository. They assert data facts about one release more than code behaviour, and they pass silently by skipping on any machine without the download. The parsing, selection and writing they exercise are already pinned by releaseProblems, tool and the record round-trip rows, all of which build their own input with writeRelease or literal bytes.

I could keep the tests behind a build option, or cut a small slice of the release into the repository. A slice would only repeat what the synthetic fixtures already show, and a build option keeps a test that rarely runs. Removing both tests is the cleaner choice. Afterwards I still need to check whether FORKWELL_USDA_DIR, or the includes that only fullRelease used (QFileInfo, and probably the FoodTable and TextFile headers), are still referenced in this file or the build. If nothing else uses them, they should go rather than linger.

The QFETCH calls in releaseProblems and tool now sit on one line each, as fallsBackToTheJoinedPath does, so the data-driven tests read alike. This is layout only: the fetched names and types stay the same. The remaining tests already pin the behaviour, so no new test is needed. The suite should then build and run the same way whether or not a USDA download sits next to the checkout.